When the map window moves to a monitor with a different scale and then comes back, fonts and layout do not return exactly to how they were. Each rescale starts from the previous result, so rounding errors pile up. Fonts are also held as pixel heights tied to one resolution, while the map file stores them as point sizes. Fonts should be kept in points, the unit the file uses, and every layout should come from the 96-dpi design. Then a window that visits other scales looks the same when it returns, and saved maps read back unchanged.

Right now `FontDescription` carries a `height`, which is a negative pixel height at 96 dpi. The model's defaults are written in that unit: -13 for System, -15 for the window font, -37 for the title. `scaleTo` rescales components and fonts from whatever they hold at the moment. A trip from 96 to 144 and back goes pixel to pixel twice, and each step rounds. Repeated visits to other monitors slowly drift bounds and font heights away from the design. The file format stores `Font.Size` in points, so every load and save converts between the two units.

The fix I want is to store a font as a point size in `FontDescription::size` and compute pixel height only when a font is realised for a given dpi, using `heightFromPoints`. Geometry works the same way. Each component keeps its 96-dpi `designBounds`, and `layOutFor(dpi)` derives `bounds` from those every time instead of from the last layout. The constructor calls `layOutFor(dpi)` so a fresh model is already laid out. I prefer this to tightening the rounding inside `scaleTo`. However careful the rounding, chaining scale steps still carries error from one step to the next. Recomputing from one fixed source can't drift.

The model's literal defaults turn into points: -13 becomes 10, -15 becomes 11, -37 becomes 28, -16 becomes 12, and so on. In this test file every height literal needs the same conversion. The factory-font check becomes `size` 10. The scrambled font becomes 30. The styled map uses 20, 12, 8 and 14. The style-defaults test expects 12 and 10. The styled round-trip test currently resets `names.height = -11` before comparing, to match what the file round-trip produced. With points stored directly, 8 reads back as 8, so that reassignment goes away and the comparison is exact.

Clamping of absurd `Font.Size` values also changes unit. The old tests expected heights of ±2184. In points the limit is ±1638, and an in-range value like 72 stays 72 instead of becoming -96. The title case now expects -1638, which only tells me the loader keeps the sign of what it read. I'll check how the loader clamps before I trust that expectation.

Elsewhere, the partial-load and startup tests compare against points (12; System 10 bold black). The catalogue tests can check that `heightFromPoints(size, 96)` still gives -13, -37 and -15, so the rendered result at 96 dpi doesn't change. Anything that builds a real font from a `FontDescription` also needs a look so it converts with the current dpi. The model's `font(...)` helper and `addGroup` need updating too.

The test that matters most lays the model out at 144 and checks the known figures. That means a picture width of 2288 + 5, a keypad bottom of 692, and a title height of -56 at the current dpi. It then goes through 120, 168 and back to 96 and requires every component's `bounds` and `font` to equal those of a freshly built model. That pins down the promise that no layout depends on the one before it. In this file, the round-trip tests pin down that point sizes survive save and load exactly, except for strike-out, which is not read back.